When a file name given on the simulator's command line holds bytes that are not valid text in the current locale, such as a Latin-1 "é", the name can be mangled on its way to the file system. The tool may then fail to find a file that exists, or open a different file whose name spells the same letters in UTF-8. Arguments for the element file, the catalogue directory and the PNG output should each name exactly the file their bytes spell, under "C" and "C.UTF-8" alike. A missing file should be reported with its name's own bytes.

Today `main` turns each `--elements` argument into a `wxString` through `wxConvFileName`. When that conversion comes back empty, it falls back to `wxString::FromUTF8`. `LoadElementsFile` then hands the string to `load`, which turns it back into bytes with `file_system_path`. A Latin-1 byte like `\xE9` is neither valid in the C locale nor valid UTF-8, so the round trip cannot return the same bytes. Depending on what each step does with it, we probably end up opening nothing, or opening `lat\xC3\xA9.xml` in place of `lat\xE9.xml`. Both are wrong. The second is worse, because the run succeeds with the wrong data.

Trying to make the conversion reversible is the wrong fix. A command-line argument already is the file system's bytes, so no encoding step belongs on that path at all. I'll have `load` take a `std::string` and pass it straight to `read_small_file`. `LoadElementsFile` keeps its `wxString` signature for GUI callers and does the `file_system_path` conversion itself before calling `load`. A new `LoadElementsFileAt(const std::string&, std::string& reason)` serves the CLI: it takes the bytes untouched, always returns the reason, and logs nothing. `main` then drops its conversion and calls the new function, so the existing "cannot read the element file '…': reason" message carries the raw bytes.

The test needs two element files whose names differ only in encoding: `lat\xE9.xml` (Latin-1) and `lat\xC3\xA9.xml` (UTF-8), with different object names inside. It should run under both "C" and "C.UTF-8" and check that only the Latin-1 object appears. The catalogue directory and the PNG output go through the same test. Whether their paths already keep raw bytes still needs a look, and they may need the same treatment. The PNG must land at the Latin-1 name only. A missing `gon\xE9.xml` must give status 1 and an error naming those exact bytes, followed by "No such file or directory".